The emulator always reports the development environment's connection with tunnel_enabled set to false. Because of that, the CLI's handling of a postgres or redshift environment reached through an SSH tunnel can't be exercised. I want a command-line option, `--tunnel`, that starts the emulator with the tunnel turned on.

Right now the emulator's main parses flags into Options. Those options already cover connection_type and has_development_environment. When DevEnvJson builds the development environment record, it hardcodes tunnel_enabled to false, even though it already emits a tunnel_config block. So the tunnel path can't be reached from outside. I'm adding a boolean tunnel_enabled to Options that defaults to false. Server::Impl copies it at construction, the same way it copies connection_type. DevEnvJson receives it as a parameter and reads it, instead of reaching into opts, because a runtime SetTunnelEnabled setter can change the value after startup. Following the connection_type pattern keeps the startup flag and the runtime override consistent.

In main, `--tunnel` takes no value, so it has to be matched before the need() check, next to `--no-dev-environment`. The usage text gets a line for it. Setting the flag while connection_type is something other than postgres or redshift probably doesn't matter, since the tunnel fields appear in that branch of the record. That still needs a look. A test should check three things: that tunnel_enabled comes back true with `--tunnel`, that it defaults to false, and that SetTunnelEnabled changes the served value.